The gauge study commands (gagerr, type1, linearity) each repeat the same sequence after their run: set up the result output, print the report and tables, save the RTF report, and finish the output. This is five near-identical lines per command, which can drift apart. The whole sequence should live in one shared place, so every gauge command writes its run the same way and returns the same exit codes.

Right now PrintGaugeRun in the gauge options header only checks --page against the run's table names and prints the report and tables through a ResultOutput the caller builds. Each command constructs that ResultOutput itself, calls SetSource with its data file, then calls PrintGaugeRun, then SaveRtfReport with "File Error!", then out.Finish(). The shared part is too narrow, so the glue around it gets copied three times. Passing eight loose arguments to a wider helper would be unwieldy and error-prone, since command, data file, page and RTF path are mostly strings. Instead I'll bundle them into a small struct of references, with the command name, OutputOptions, data file, page and rtfPath, and have one WriteGaugeRun take the Session, that struct, the tables and the pane.

Ordering matters. The --page check must still run before any output is produced and still return UsageError's 2. Then report and tables are written, the RTF is saved and yields 1 on failure, and Finish's code is returned. The header can drop its forward declarations of ResultOutput and OutputFormat in favour of OutputOptions. The ReportFile include moves from the commands into the helper's source. Tests should pin down exit code 2 for an unknown --page, 1 for an unwritable --rtf path, and unchanged text, JSON and CSV output.